A TFTP read request from a spoofed or silent source holds a transfer slot until every retry has run out at the client's requested timeout. With a timeout of 255 seconds, that slot stays busy for many minutes. A client that has never acknowledged anything should be dropped within about ten seconds, whatever timeout it asked for. Once a client has acknowledged, it should keep its full retries.

Today onTimeout fails the transfer once timeouts_ reaches tries_, with no other condition. A client that never sends ACK 0 or any block ACK therefore gets tries_ sends of the OACK or first block, each spaced by its negotiated timeoutSeconds, which can be up to 255. A made-up source never answers, so it ties up an admission slot for the whole of that time. I will keep a flag, wasAcknowledged_, which onAck sets when ACK 0 accepts the OACK and when a data block is acknowledged. Until that flag is set, the transfer uses a smaller limit, triesBeforeFirstAck_. The constructor works it out as the smaller of tries_ and tftpTriesBeforeFirstAck of the timeout. It clamps that timeout into the range 1 to largestTFTPTimeoutSeconds beforehand. A real but slow client still gets the normal retry count after its first acknowledgment.

Negotiation also has to respect the ceiling. A larger requested value runs at the ceiling and is left out of the OACK, because RFC 2349 only allows echoing the value the client asked for. I also expose wasAcknowledged() so the service can tell a proven client from an unproven one. The tests should check that sends multiplied by the interval stays at or below 10 for every requested timeout, including none and 255. They should also check that a client which acknowledges the OACK still gets its five sends.